Before a run starts, stale result files are cleared away, but that clearing is too blunt. It can remove things that are not stale results at all, such as an empty directory or a named pipe that happens to sit under a result file's name. Removal should touch only ordinary files and symbolic links, and a link must go without its target being affected. Other kinds of entry should be left in place. A name that is already absent is not an error. A name that cannot even be examined should be reported with its error so that the run can stop.

The utilities offer thin wrappers such as q5chmod, which hands back ::chmod's result, so it returns -1 on failure. There is nothing yet for deleting just a plain file. A generic remove would delete an empty directory, and it would also delete a FIFO. I am adding q5removeplainfile. It calls lstat on the name and not stat, so a symlink is judged as a link and never followed. It unlinks only when S_ISREG or S_ISLNK holds and returns 0 for anything else. A missing name counts as success, both at lstat and, if the entry vanishes in between, at unlink. Otherwise it returns the errno value itself instead of -1, so callers can report the cause directly. A path with an embedded NUL cannot name a real file, so it gets ENOENT.

The stale-result cleanup in the BARON run probably switches to this function. Its test for an unremovable result file relied on a folder that remove refuses. Under the new rule a directory is simply left alone, so that test needs another way to force a failure. A self-referencing symlink does the job: looking up loop/x must traverse loop, and lstat fails with ELOOP. That path still needs a look on the run side.

The new test is table-driven. It checks that a regular file goes, and that a link goes while its target outside the directory keeps its contents. It checks that a FIFO and an empty directory stay, and that a missing name returns 0. For each row it checks existence through symlink_status, so a dangling or surviving link is counted correctly. Finally it pins ELOOP as the exact return value for the unexaminable name. That needs sys/stat.h for mkfifo and functional for the row builders.